A quick stroke across the step grid skips cells. The editor only samples the pointer once per frame, so a fast left-drag along the trigger row lights, say, every third step. A right-drag meant to erase leaves gaps too, and the randomize squares behave the same way. Value lanes already fill in the cells the pointer jumped over, so the top row feels broken next to them. Every trigger and randomize square the pointer's path crosses during a drag should take the stroke's value, just as the value area does.

Right now `step_cell_input` only touches a cell's trigger or randomize square when `region` is that square, meaning the pointer is inside it this frame. Painting a held left drag (`paint.trig`, `paint.rnd`) and right-button erasing are both gated that way. When a frame finds the pointer three cells on, the two cells in between are never visited. The value area avoids this: in free draw mode, `dragged_value` takes `pointer.previous` and works out where the straight way from there to the current position leaves the cell's column. The grid only records `paint.drag_pointer` while a left-button value drag runs, though, so a trigger or flag drag has no `previous` to work with.

My plan is to give the squares the same treatment. I'll pull the "where does the segment from `from` to `to` leave this box" question into a shared helper that takes a rectangle. `dragged_value` then becomes a call with the cell's column, with x from `cell.min.x` to `cell.max.x` and y unbounded via `-FLT_MAX`/`FLT_MAX`, followed by `value_area_fraction` on the exit point's y. For the top band I'll ask whether the way crosses the trigger square (from `cell.min` to `centre_x`, `min.y + CELL_TOP_BAND`) and the randomize square (from `centre_x` to `max.x`, same band). A way that drops out of the band, for example from step 1's trigger down into step 5's value area, then only acts on the squares it actually passes through inside the band. That matches how the value column already behaves. The way starts at `pointer.previous.value_or(pointer.position)`, so a frame with no previous point degrades to "the square under the pointer".

Presses and clicks should stay where the pointer is. A press still needs `region` and `press_position` inside the same square before it flips `paint.rnd` or `paint.trig` or opens the p-lock popup. Only the continuing-drag and erase branches switch to "crossed". The right-click that opens the trig condition popup must still require the pointer to be over the trigger square. Otherwise a right click in the Trig lane whose way since the last frame crossed a lit trigger could open the popup on some other cell. The popup guard also needs to shield the whole trigger block, not just the region branch. The randomize, trigger and value blocks stop being one if/else chain, because a single frame's way can cross a cell's band and its value area at once. The value block stays region-based for presses.

The grid has to supply `previous` for every drag. I'll record `drag_pointer` whenever either button is held and the pointer position is valid, and reset it otherwise so a new stroke doesn't inherit a stale point. The recorded position should be `pointer.position` as the cells saw it. When nothing hovers the grid, `frame_pointer` should report `-FLT_MAX` instead of the arbitrary `-1e9`, so "no position" is unambiguous. The old `NO_POSITION` check in `dragged_value` goes away; I still need to confirm that the new exit helper rejects such points, presumably through `IsMousePosValid`-style bounds, so a far-off pointer never counts as crossing anything. The `CellPaintState` and `CellPointer` comments need rewording from "value drag" to "drag".

For tests at the cell level, a press at one square followed by a jump frame with `previous` set should flip every square between the two. That includes leftward ways, right-button erases of triggers and flags, clearing when the first square was lit, and the band-leaving case acting only on steps 1–2. No test in this set may open the condition popup. At panel level, a simulated fast stroke across sixteen steps, drawn every few moves, should leave every step lit, cleared or erased, with randomize flags set or erased and lanes and custom lanes painted at the stroke's height.